Writing a setting can report success even though reading it back gives something different. If a section, key or value holds characters the file's encoding cannot represent, they come back as '?' or replacement characters. A value with blanks at either end, or wrapped in a pair of quotes, loses them when read. Separately, asking for a section or key name with blanks around it fails to find the entry the file already has. Writes whose text cannot survive a round trip should be refused, and names given with surrounding blanks should match the stored ones.

Today the Text helper decodes and encodes either UTF-8 or GBK. `writable` already rejects names and values containing line breaks or NUL, keys containing '=', and keys that start like a section or comment. But writeString never checks whether the section, key or value can be expressed in the file's encoding at all. In GBK mode an unmappable character probably becomes '?' or U+FFFD, and a lone surrogate has no valid encoding either, so the write goes through while the stored text differs from what the caller asked for. The simplest test is a round trip: encode the string, decode the bytes, and compare with the original. I put this on Text as a `holds` check and call it for all three strings once `text` is built in writeString. That way a character-by-character table of what GBK covers is not needed.

The reader trims the blanks around a value and strips one pair of quotes from it. So in `writable` I also reject a value when `trimmed(value) != value` or `unquoted(value) != value`. This reuses the reader's own helpers rather than duplicating its rules. An empty value still passes both checks.

`locate` compares raw names against names that are probably already trimmed from the file, so a name asked for as " Key" never matches. I rename its parameters and trim them on entry, matching the existing comment that it searches as the profile functions do. The callers stay as they are. Tests should cover four cases: a GBK file refusing a character outside GBK, a lone surrogate refused under UTF-8, values with edge blanks or surrounding quotes refused, and a write or read through a padded section or key name hitting the existing entry rather than adding a duplicate.